The four programs (the window, the command-line tool, the simulated unit and the benchmark) answer --version today, but they do not all handle the short form -v the same way, and each reports bad input in its own fashion. Some may print to standard output, exit with some other code, or need a display before they complain. I want one convention across all four. Both -v and --version print the version line, whose first word is the program's own name, and they do so without a display. An unknown option, a stray argument, an empty or invalid value, or an unknown command or figure exits with status 2. In that case nothing goes to standard output, and standard error gets exactly one line that begins with the program's name and a colon. Scripts and people can then rely on the same behaviour from every program.

The process-level test today checks only that each program answers --version with exit 0 and a line shaped like "name x.y.z (Qt 6.a.b)". It never tries -v. It never checks that the leading word is the right program. It reads nothing from standard error, so it cannot say anything about how bad input is refused. The helper `run` captures standard output and the exit code only.

The cause sits in the programs' startup. The window's `main`, for example, decides whether help or version was asked by scanning argv for a fixed set of strings before it builds the QApplication. Everything else goes through `QCommandLineParser::process`, which prints its own complaint and exits with whatever code it chooses. Stray arguments and empty values are probably not rejected at all. I plan to rework that startup: build the parser's argument list without Qt's own platform options, then parse before any window system is touched. Each program's code will then need the same refusal path. I still need to look at the CLI, the simulator and the benchmark to see how they parse today.

For the test, I am extending the existing data-driven `versionLine` rather than writing a new one. Looping over both "--version" and "-v" inside one row keeps the four-program table in one place. I am putting a capture group around the first word and comparing it to `QTest::currentDataTag()`, which makes the row tag double as the expected program name. That works only if the rows of `versionLine_data` are tagged with the bare program names. The data function is outside what I'm editing, so I should confirm that. The failure message includes the option, so I can tell which spelling broke.

For refusals I am adding `badInputIsRefused` with a program and an args column. I considered one generic row per program, but the ways input goes wrong differ. The window can get an unknown option, a stray argument, or `--port` with an empty value. The CLI can get an unknown option or an unknown command such as "frobnicate". The simulator can get an unknown option, a stray argument, `--firmware abc`, or `--baud 1200`. The benchmark can get an unknown option or an unknown figure name. Each row is a separate promise the programs must keep. The row tags are written as "program: case", so `section(u':', 0, 0)` recovers the program name to check the prefix of standard error.

The assertions are that the exit code is exactly 2, that standard output is empty, that standard error starts with the name followed by ": ", and that it ends in a newline and contains exactly one. That last check pins down a single line and rules out a help dump after the message. To support these checks, `Run` gains an `err` field filled from `readAllStandardError`. Every run uses `noDisplay()`, so any program that reaches the window system before validating its input fails here rather than passing quietly.

There are edge cases to note. The empty `--port` value must be refused, not treated as "no port". `--baud 1200` is a well-formed number, so refusing it means the simulator has to validate against the rates it actually supports rather than just parse an integer. The one-line rule also means Qt's parser messages, which can span lines, must be replaced by the programs' own output. The header comment of the test file also needs updating to describe -v and the refusals.